The trailing comments on the WorkloadOptions fields are padded to a column wider than any formatter would pick, and nearby test helpers use four-space indents and wrap lines inconsistently. The test code should match the project's normal formatting so reviews don't fill up with whitespace noise.

In WorkloadOptions every trailing comment sits at one wide column, four spaces past the longest declaration. An automatic formatter aligns trailing comments per run of consecutive commented lines, and the run is broken by the uncommented seed field. So worker and sole_writer form one group, aligned just past sole_writer's declaration. Ledger, ack_fd, iterations and vfs form another, aligned just past the iterations line. I'm only moving whitespace: no field, default or comment text changes. The sole_writer comment is long, so I need to check it still fits under the configured line limit.

Other helpers need the same pass. template_sql uses four-space indentation inside its body, and its long conditional string line needs wrapping. The crash helper's signature and its fault.arm call are wrapped by hand where the formatter would wrap them differently. Nothing behaves differently, so no new test is needed. The existing crash and workload tests should still pass, and re-running the formatter should produce no further changes.